Trimming bytes that trail a picture misses two cases. When a PNG has no IEND chunk, no end is reported, so the trailing bytes stay, even though the decoders stop after the image data. When a WebP's RIFF size has been raised to cover zero padding or foreign chunks after the real chunks, the RIFF size is taken as the end, so that padding is kept as part of the picture. The end should be where the decoders stop reading in both cases, so the surplus can be cut or refused. Cutting a WebP must leave its RIFF size consistent.

Today PictureEnd detects the format from the first 12 bytes and asks a per-format helper where the picture ends. For PNG it returns WalkPngChunks(Dev).End. That value is only set when an IEND chunk is reached, so a PNG that lacks IEND gives no usable end, and whatever follows it is never trimmed. For WebP it reads the RIFF size from the header and returns 8 plus that size, padded to even. That trusts the header completely. A file whose RIFF size was raised to cover megabytes of zeros therefore looks like all picture, even though the decoders stop after the last chunk they recognise.

For PNG the chunk walker itself needs to change. It should record where the IDAT run ends, in a new ImageEnd field that stops advancing once a non-IDAT chunk follows the image data. It should also stop at four bytes that are not letters, because libpng stops there too. PictureEnd can then fall back to ImageEnd when End is missing. A run of empty, properly named chunks after the data still ends at the image data, since ImageEnd does not move past it.

For WebP I'd rather walk the RIFF chunks than add a special check for zero padding. The walk stays within the smaller of the RIFF end and the device size. It stops at a tag that is not printable ASCII, such as zeros. It remembers the end, padding included, of the last chunk the decoders read: VP8, VP8L, VP8X, ALPH, ANIM, ANMF, ICCP, EXIF and XMP. Unknown chunks after the last known one are cut off with the padding. Two cases fall back to the RIFF end: a chunk whose length runs past the limit, and a file where no known chunk turns up. That keeps a truncated file's end beyond the device size, so nothing gets cut. The result never exceeds the padded RIFF end. Reads go through a TBlockReader, and the PNG walk should switch to it as well, so scanning a large tail happens in blocks rather than as one seek and read per eight bytes.

The caller that resizes the file also has to rewrite the RIFF size at offset 4 to end minus 8 after cutting a WebP. Otherwise the header would still claim the old length. JpegCoded moves into the shared test support, because the animation canvas tests need it too.

The tests should cover several kinds of picture with a tail. PNG without IEND should be tried with a tail of zeros and with a tail of empty tEXt chunks. WebP should be tried in lossy, lossless and animated form, each with its RIFF size raised over zeros. Each case should be cut back to the picture alone or refused when cutting is off. A further check should confirm that an animated WebP with empty ANMF frames and XMP after its own frames is not trimmed into something different.